The key-C cluster colouring test passes even if the viewer ignores the last entry of the class array, because that entry happens to be plain. The test should catch such a miscount, so every supplied class, including the final one, is checked.

The test lays out four level fibers and hands three classes to set_fiber_classes. Today the order is largest, spanning, plain, so the last class supplied is FIBER_PLAIN. A fiber with no class is drawn as plain too, so a viewer that applies only the first count minus one entries would draw fiber 2 exactly the same way, and the test would still pass. The test never really checks that the final supplied entry is honoured.

I keep the geometry and the pixels the test samples. Only the order of the fibers and of their classes changes. The fiber at -2.55, which the spanning pixel probes, becomes index 2. The one at 1.55 becomes index 1 and is plain. Now the spanning colour only shows if index 2, the last supplied class, is read. Fiber 3 stays past the classes and is still expected to be plain. The check that the viewer keeps its own copy after classes[0] is overwritten stays the same. I update the comment to the new indices.